The computer opponent tops out at Extremely Difficult, a fixed-depth search with no endgame knowledge and no time control. Users and the self-play tools need a stronger level that searches within a time budget for each move, can be told to play at once, and uses exact endgame tables when they are available. It should be selectable from the menu and from self-play like the existing levels.

Today the controller's opponent levels run from OpponentHuman through OpponentExtremelyDifficult, and SetOpponent ignores anything above that. ChooseHouse always builds candidates for a fixed depth. The new level differs in kind, not just depth: it deepens iteratively until its time runs out and consults endgame tables. So I am not stretching the depth table. I am adding OpponentMaster = 7 and branching early in ChooseHouse to a separate master search. That search gets the seconds, the existing m_cutSearch flag as its stop signal (so Stop still plays at once), and the same pump. The controller has to hold the per-move time, 2.0 seconds by default, and a pointer to the tables. The pointer is not owned and is null when there are no tables, so the search must still work without them. I forward-declare EndgameTables to keep the header light.

Beyond this header, SetOpponent's upper bound must move to the new level. The menu needs a Master action that starts the table loader, and that loader has to outlive the controller. Self-play and the command line need to pass the time and the tables. Tests should check that level 7 is accepted and 8 is not, that a null tables pointer still yields a legal house, and that setting the stop flag ends the search promptly with a move.